An application whose first window appears before it has named itself gets cached with an empty bundle identifier, and stays that way until the process ends. Later lookups should see its real name. The test suites also carry small checks that no longer earn their keep and should be trimmed, among them the geometry test for integers between bounds in either order.

Today `RunningApplicationCache::entry` stores any cacheable result, even one whose `bundleIdentifier` is empty. A process that has not named itself yet is therefore pinned to an empty identifier for its whole run. I will skip caching when the identifier is empty, so the next lookup asks the workspace again. I will also note this in the class comment. A test should pin that a process first seen without a name is looked up afresh and then cached once it has one.

Alongside that I am pruning tests. `GeometryTest.IntegerBetweenEitherOrder` checks that `ZRIntegerIsBetween` includes both ends and accepts the bounds in either order, and that values just outside fail. I am dropping it. Before I do, I still need to check whether other geometry tests exercise reversed bounds through its callers. If they do not, a regression there would go unnoticed.